The SQLite-backed table and the server-backed table each contain an identical copy of the loop that turns an executed query's results into rows and then finishes the statement. We want that behaviour defined once and shared, so both backends stay in step when it changes.

Today SqliteTable::select and ServerTable::select both prepare the statement and run it with the bound values. Each then reads the column count from q.record(), walks q.next() collecting every column value into a QVariantList per row, calls q.finish() and returns the rows. The two bodies are line-for-line the same. This is the kind of duplication where a fix lands in one backend and not the other. The TableDetail namespace already holds shared helpers declared in the common header, such as preparedIn, run and problem. So the natural home is a free function there that takes the executed QSqlQuery and returns the rows, with the finish included.

I keep prepare and run in each backend, because their run calls differ: the SQLite one passes the file name and the server one does not. Only the tail is shared. The header needs a declaration with a short comment. Behaviour must stay identical, including finishing the statement so the cached prepared query can be reused. A test should select several rows and columns from each backend, including an empty result. It should then run the same cached statement again to check that finish still happens.